When one component uses another from a subdirectory, the generated Rust calls it and builds its Props by a name taken from the tag, not by the names the other component's module actually declares. Values also ignore the declared field types. A `String` field gets a bare literal, and an integer field gets an f32 literal. The generated code must use the callee's real names and respect field types so it compiles.

Today a component's interface records its props, which ones are optional, and which closures return String, but it carries no field types. It also holds no function or Props type name derived from the module's flat name, such as "components_Badge". A caller spelling the tag "Badge" or "components_badge" ends up with whatever name the tag yields. I want the interface to carry the module's own names, set from component_function_name and props_type_name. Then every tag that finds the interface emits the same ComponentsBadgeProps. I also want component_interface to record each field's type alongside its name.

closure_return_type currently lives in an anonymous namespace and takes a const std::string&. I'm moving it out of that namespace and having it take a string_view. That lets the transpiler use it when it builds Default impls, for example a closure returning String or Color gets a closure giving an empty String or a default colour. The tests should pin several things. A quoted value becomes .to_string() for String and std::string::String fields, and Some(...to_string()) for Option<String>. A &'static str stays bare. Whole numbers stay integers for i32 and usize, while an f32 field or an undeclared type gets "2.0". Every tag spelling yields the module's Props name.